Checking whether two keys longer than 16 bytes are equal is slower than it needs to be. It walks the middle bytes one word at a time, with a branch on every step, so long keys cost many iterations. Typical short keys should take a fixed, small number of compares. Long keys should use a fast bulk compare. Results must stay exactly the same.

Right now `same_middle` loops from offset 8 in steps of 8 while `at < n - 8`. It clamps the last load to `n - 16` so that load never reads past byte `n - 8`. Together the loads cover the bytes between the first and the last word, which the caller presumably checks on its own. Each step adds a compare and a branch, and a long key runs the loop many times. I can instead always compare the word at 8 and the word at `n - 16`. When n ≤ 32, `n - 16` ≤ 16, so those two words already cover [8, n-8) with no gap. When n > 32, I hand [16, n-16) to `memcmp`, which handles long runs well, and keep the loop out entirely.

Edge cases: at n = 17 the load at `n - 16` starts at byte 1. That overlaps the first word, but it stays inside the key and only repeats a check. At n = 32 both words meet exactly and there is no call. Tests should cover equal keys, and keys that differ at each single byte position, for lengths from 17 through somewhat beyond 32, especially 32 and 33.